The window back end always opens on the first screen with vsync assumed, and its first size is fixed. It cannot say when the window is hidden or minimised, or when the X server or Wayland compositor has gone away. The window program needs to know these things. With them it can stop ticking while nothing can be seen, end cleanly when the display is lost, and draw the smooth look at the right scale. Users should also be able to pick the screen, vsync and the first window size.

Today DisplayBackend only opens, presents and maps window pixels to surface coordinates. make_window_backend takes just a title. Nothing tells the message loop whether the picture is visible. Nothing lets it tell a quit caused by the display dying apart from a user's request to close. Nothing tells the renderer how large to draw the 3D for the smooth look. I want to add three virtual queries with defaults that fit the headless and recording back ends, so that only the window back end has to override them. They are shown() (true), lost() (false) and smooth_scale() (2, the 1080p case where there is no screen). The loop can then call form.DXDraw.backend().lost() on SDL_QUIT and end through display_went_away. The scene renderer's set_smooth can take the scale from the back end.

For the settings I would rather pass a small struct with defaults than grow the function's arguments. A default {} keeps every existing caller working. display is an SDL index, and an index past the last screen falls back to screen 0. width 0 keeps the current rule: 1280 by 960 when the usable bounds allow it, else 640 by 480, while a saved size still wins. vsync defaults to true. Tests should check these points: the defaults on the headless back end, that an out-of-range display index opens on screen 0, and that an explicit size is used only when no size is saved.